A fast CW station that sits between two cluster centres is copied badly. Take a 35 WPM station about 25 Hz above one centre and halfway to the next. Neither cluster retunes onto it cleanly, and both print pieces of it. The far cluster sees the station weaker, down its filter's skirt, and keys fragments and slightly early, long copies of the station's marks. These come out as stray text. The nearer cluster should copy the station cleanly, and the weaker view of the same tone on the neighbouring cluster should print almost nothing. A genuinely doubled station 2 dB apart must still pass on both.

Today `BandGate::explained` treats two clusters as beside each other when their tones are within kSameToneHz or their centres within kNearHz. Among beside clusters it only drops a mark as a product, a click, a tail or a copy. A product is a mark on r over the same ticks whose source stands kProductDb over it. A copy is a mark whose source's own marks are mostly explained. A weaker view of one station on the same tone is neither. Its marks start a little before the stronger cluster's mark, run past its fall as the filter rings, or break into fragments inside it. So the edges don't line up under `close()`, and it is only a few dB weaker, so the product test fails. Those marks survive and become stray characters.

I'll split `beside` so the same-tone case is known separately as `same`, with the reference excluded as before. I'll add a rule against a same-tone cluster kViewDb (3 dB) stronger. The mark is explained if it lies within one of r's marks, widened by kViewLeadTicks (12) before its start and kTailTicks after its end. It is also explained if it starts no earlier than kViewLeadTicks before r's still-open mark, provided that mark's running average level clears the threshold. I require the same tone rather than merely nearby centres. Two different stations with close centres shouldn't swallow each other on containment alone. Containment is a much looser test than edge coincidence, so the tone match is what keeps it honest.

The 3 dB threshold decides the edge case: two clusters seeing one station 2 dB apart must both keep it. So I'll move the existing test to 1.6 against 1.0, and add a test where a cluster 6 dB weaker keys inner fragments on the same tone and loses them all while the strong one keeps every mark. The end-to-end case also needs the tone learnt only on settled ticks, so the nearer cluster actually retunes. That lives in the carrier's `learn_tone` and its caller.